Text set in 黑体 / SimHei does not get the sans fallback that 微软雅黑 and 幼圆 already get, so it may render in an unsuitable font where those fonts are missing. Separately, several forms each build their own pixel-sized fonts in slightly different ways. Both should be consistent across the app.

Right now installFontSubstitutions maps 微软雅黑, Microsoft YaHei and 幼圆 to the sans list, and the Latin names to the latin list. Nothing maps 黑体 or its English name SimHei. I add both Chinese and English names to the sans list, matching how YaHei is handled. Font construction is also duplicated. uPicSel and uInfoFrm each define their own pixelFont in an anonymous namespace, with different signatures: one takes two arguments and one takes three. The main form and MemoBox build QFont objects inline by setting the family and pixel size, and in some places bold.

I put one pixelFont(family, pixels, bold) in the tevuna namespace next to the substitutions, and drop the local copies. Each caller then includes base/Fonts.h. Some calls pass only family and size, such as 宋体 at 12 or 15, so the header declaration must default bold to false. The header still needs checking for that. A test should confirm that pixelFont sets the pixel size and the bold flag, and that SimHei and 黑体 resolve to the sans substitutes.